The fuzz harness for the binary label-block reader treats it as a failure when stored generic data cannot be found in the input as a little-endian 32-bit length followed by exactly those bytes. That check pins the harness to one byte layout for generic data. It can abort on inputs the reader handles correctly. The harness should keep only the properties that matter: a throw stores no generic data, the appended record counts are right, and the round trip is stable.

Right now, after reading, the harness takes the generic data the reader stored, using StoredGeneric. It aborts if a throw left any generic data behind. It also aborts if HoldsGeneric cannot find that data in the input. HoldsGeneric scans from offset 2 for a little-endian DWORD equal to the generic size, with the same bytes right behind it. That second check assumes the block carries generic data verbatim, framed by a 32-bit length. If the reader frames, transforms or builds that data any other way, the fuzzer reports a crash on valid input and tells us nothing about a real bug. It also duplicates knowledge of the format inside the harness, and that knowledge can go stale. I would rather drop the check than loosen it to some other guessed framing, because any layout guess has the same weakness.

The stronger guarantee already sits further down: the records read are written again together with the generic data and read back to the same eleven fields without a throw, and writing those again gives identical bytes. That round trip covers whether the generic data is coherent, and it does so without a byte search. So I remove HoldsGeneric and its single call. I keep the thrown-implies-empty abort as it is. I also trim the header comment so it no longer promises the G-bytes-after-a-32-bit-G property. The std::memcmp include may no longer be needed; I should check whether anything else uses it.